The Wine tests sometimes read a message box's or dialog's text as empty or incomplete. This happens on a busy machine, and most of all in a fresh prefix's first program, where a box can be visible before its text can be read. We want the tests to wait until the real text is there, so that they stop failing spuriously.

The header has only ForeignWindowText, which reads another process's window text once. Callers treat a shown box as ready to read. AnswerBox polls IsWindowVisible and the text together, for 5000 tries of 2 ms. MessageBoxWatcher reads the text once through ReadWindowText. A box can be visible before its static text is set, so one read can come back empty, or partial if the text is still being filled in. I want a helper that waits until the text is non-empty and the same on two reads 20 ms apart, up to a timeout that defaults to 30 s. It should return empty if it times out or the window goes away. It measures time with GetTickCount differences, so wraparound does no harm.

Waiting on the text itself is better than just longer loops of visibility checks, because a visible box can still have no readable text. Callers then change. AnswerBox first waits for visibility and then for settled text, and its failure message should say 30 s. The watcher and the tests that read a shown box go through a ReadShownText wrapper that records a failure when the text never comes. Other test waits that are too short for slow machines get longer. A test should cover a box whose text shows up only after a delay.